Label rendering for way text and captions copies the label string on every element of every tile, even when no upper-casing is needed. This is wasted allocation on a hot path. The wanted outcome is labels that render exactly as before, with the text copied only when it must be upper-cased.

Right now PathText::getText and Caption::getText each call TextKey::getValue, which returns a std::string by value. Every matched way or node therefore copies the tag value before the empty check, and often the string is then thrown away or passed on unchanged. Both classes repeat the same null-key, upper-case and empty-check logic.

I want TextKey to expose a lookup that returns a pointer into the tag list, with null when the key is absent. A static template helper on TextKey then does the null-key check, the empty check and the optional toUpperAscii in one place. It passes the text to a callback so the lambda can reference the tag's own string without copying. I keep getValue, rebuilt on top of the pointer lookup, in case other callers use it. Using a callback avoids returning a dangling pointer to a temporary in the upper-case case. Both classes drop getText and the XmlUtils include, so I still need to check that no caller or test uses getText. Tests should cover a missing key, an empty value, an upper-cased value and an unchanged value, and confirm that the callback is not invoked in the first two cases.